Blessing a transcript or console block that sits inside a Markdown list or block quote, or behind an indented fence, fails today. The block's case is checked but never rewritten. Bless should update such blocks in place. Each new line should keep the container's prefix so the file still reads back correctly.

Today bless_markdown_block goes through replace_block_body, which refuses any block that rewritable_in_place rejects. That covers a fence not in column 1, any line with a container prefix, a lone CR line end, or a block the reader did not take byte for byte. Documentation blocks in lists and quotes therefore cannot be blessed. I plan to replace the boolean with a line_prefix helper that returns the bytes before each line's text. Lines holding text must all share one prefix, and blank lines may carry a shorter one. replace_block_body then puts that prefix before every new line, dropping its trailing blanks on an empty line.

Some cases still have to be refused. An empty block inside a container has no line to take the prefix from. Lines with differing prefixes, a tab the quote takes only in part, and lone CRs also have no safe prefix. The header comment on bless_markdown_block should say this. The tests should pin down several things. A list item and a quote should keep their prefixes, and a nested quote in a list should keep CR LF. An indented fence should keep each line's own extra indentation. The former refusal rows should give way to rows that produce the "one prefix" or "tab" messages.